When a folder move finds that the new project folder already holds a conversation with the same id, the move can now replace that transcript with the moved copy. Undo then misjudges such a transcript. After the move the user may keep the conversation going at the new place, and the transcript grows by appended lines. Undo treats that as if the moved conversation had simply continued, and it carries the transcript back whole to the old place. Instead it should stay whole where it went on.

In `findChanged`, for each transcript line of a journal, I compute `wrote`. It is true when the file's current sum equals the recorded sum. It is also true, for a "move" journal, when the file at its place has only grown from the recorded sum. A file that was written, or that grew by appended lines, is not marked changed, so undo takes the whole conversation back. That suits a plain moved transcript. It does not suit a transcript at the new place that a moved copy replaced. That transcript belonged to a conversation already living there, and appended lines mean it went on in its own home.

The journal marks such a file with a "replace" line that carries "movedFrom". So I only allow the grown-from test when the journal kind is "move" and the line has no "movedFrom". The exact-sum test and the `backAlready` check stay as they are. A test should replace a transcript through a move, append lines at the new place, and then check that undo leaves it there. A plain moved transcript with appended lines should still go back whole.